The AccSys test suite only runs on posix hosts. It sets environment variables with calls Windows lacks. It also replaces database files while a connection may still hold them open, and Windows refuses to remove a file that is open. The tests should build and pass on Windows as well, with the same checks they make today.

Today InitiateRefusesAMissingOrForeignFile points ACCSYS_DB at the database path with setenv. That is posix-only. Other support code in the project is moving to a shared SetEnv helper from the test support headers, taking a std::string, so I use it here too. The call sites become simpler, since there is no more c_str(), and the test no longer depends on the C library's setenv. This file probably already sees that helper through the fixture's headers. I should confirm that so it still compiles.

The second problem is in ExpSysLinkNeedsTheCurrentUsersRow. It loops over cases, and each case installs a fresh fixture database at the same path, connects, and checks the one message box. Nothing closes the connection between cases. On posix, replacing an open file works. On Windows, the next case's write or remove fails while the previous connection still holds the file. So at the end of each case I call ClAccConnect::Inst()->Terminate() and add a short comment on why.

The test should still show exactly one box per case with the expected text and TEST_TITLE. A later case must not fail because of an earlier case's open handle. I should also check that the fixture's teardown tolerates the connection already being closed.